When the program exits with tiles still on the board, destroying those tiles can touch line and control-item registries that have already been torn down. Exit should be clean no matter what is left on the board, with no use of destroyed registries during shutdown.

TileContainers holds the process-wide layers, the unplaced tile list and the deferred set. Their destructors run at static teardown. A tile still placed at exit unregisters its lines and control items as it is destroyed. The registries behind validLine and validControlItem are probably function-local statics. They get built the first time they are used, which can be after TileContainers is built. Statics are destroyed in reverse order of construction, so those registries can die first, and the tile destructors then reach into dead objects.

My fix is to give TileContainers a constructor that calls validLine(nullptr) and validControlItem(nullptr) in its body, after the members are built but before construction completes. That builds both registries before TileContainers finishes construction, so they outlive the tiles. This needs the LineItem.h include. I still need to check that both calls are harmless lookups with a null pointer. I'd rather do this than make the registries leak on purpose or add explicit shutdown code. A test should create tiles with lines and items, leave them on the board, and exit cleanly, ideally under a sanitizer.